The GTFS readers repeat one three-step idiom every time a record refers to another table: they read a required id field, look it up in an index, and fail on the column with an "unknown X" message if the id is missing. This happens for route and service ids in trips, for trip ids in frequencies, and for stop ids in stop times. The copies can drift apart. The check should be written once so that every reference column validates and reports in the same way.

Today ReadTrips resolves route_id against routes.index and service_id against calendar.serviceIndex. ReadFrequencies resolves trip_id against trips.index. The stop-times reader resolves stop_id against stops.index. Each does the same thing: RequireField, then FindId, then reader.Fail with Say(text, {id}) when the result is negative. Only the column, the index and the message constant differ, so a helper that takes those three, next to FindId, fits. It returns the position and leaves the call sites one line each.

The helper has to keep today's behaviour exactly. A missing field still fails through RequireField. An unknown id still fails on the same column with the same text and the id substituted. The helper takes the reader as const, so RequireField and Fail must be usable on a const reader; that needs a check. The code after the Fail call is reached only if Fail returns, and presumably it throws. Either way, the helper returns -1 exactly where the old code carried on with -1.

I am leaving the trip lookup in ReadStopTimes alone. It caches lastTrip and lastTripId and skips repeated lookups for consecutive rows of the same trip, and the helper would lose that. Tests should pin down, for each converted column, that a blank field and an unknown id give the same column and message as before, and that known ids resolve to the right record positions.